Placing a directional light's shadow cameras allocates memory every frame. Each split builds a fresh clipping volume from the split frustum and throws it away afterwards. Its faces, and the faces that clipping creates and removes, all go back to the heap. For an unchanging scene, warm frames should do no heap allocation in this step, and shadow placement should give the same results as before.

Right now PlaceDirectionalShadowCamera builds a local Polyhedron from the split frustum and then clips it to the lit geometry when the light focuses. When the call returns, every face's PODVector is freed. The Polyhedron already keeps cutVertices and workFace as scratch between clips. Still, Clip erases emptied faces and pushes new ones, so the face storage itself is allocated over and over. Keeping only the polyhedron object alive is not enough. Define and Clear would still drop the face vectors.

I plan two changes. First, the Polyhedron recycles face storage: removed faces move into a spare list, and new faces are taken from it. Clear, AddFace and the face erase in Clip all go through these paths. Second, the View keeps a polyhedron per LightQueryRecord and passes it into an overload of PlaceDirectionalShadowCamera that calls Define on it in place. The old signature stays as a thin wrapper around a temporary, so other callers still work. Storing the scratch in the query record instead of on View probably keeps per-light work independent if queries run in parallel, though that needs a check. Default move operations are added on Polyhedron so that a record holding one is moved rather than copied.

A test should run the placement twice and check that the camera transforms are identical and that the second run allocates nothing.